Each integration step pays to clear the large point arrays kept between steps, even though the point loop overwrites the used entries before anything reads them. Constructing the integration state should skip this needless clearing, and results must stay identical.

The struct that carries integration state between steps value-initializes three arrays of size kMostPoints: FINT, WMGRW and position. Every construction therefore clears the full capacity, although a run only uses entries 0 to NSEG. The point loop writes FINT and WMGRW for those entries and sets the positions before any read, so the clearing is wasted work. That waste grows with kMostPoints, not with the number of segments actually used. I am dropping the braced initializers on those three arrays only. The scalars and small vectors (area, BUOYI, BUOYF, XMTB, r1, SLENG, NSEG) keep their initializers, because they are cheap and some of them probably accumulate. I am also adding a comment that records the invariant the arrays now rely on.

I still need to check how callers create Integration. Writing Integration{} or Integration() value-initializes the object and would still zero the arrays, which would cancel the saving. I also need to check whether Vec has default member initializers. If it does, FINT is still filled element by element.

The risk is any read past NSEG, or a read before the loop has run, for example a copy or a debug dump of the whole array. Those reads would now see indeterminate values. A test should check that the outputs match the previous behaviour across several segment counts, including the largest one. It should also run under a tool that flags uninitialized reads.